The test support code still carries helpers that no test needs any more: a lister of the squares a piece x-rays and a hand-made board dump for failure messages. The tests they served are being cut back to what they really check. Dead helpers like these go stale and mislead readers, so the support library should offer only what the remaining tests use.

Right now `Attacked` and `Xrayed` both go through a static `SquaresOfSlot`. It walks the 64 squares and keeps those whose mask in `p.attacks` or `p.xrays` has the bit at `p.squareSlot[from]` set. `BoardText` prints the ply, the flags in hex, the en-passant square, the pins for a 3D position, and then each occupied square as colour, letter and square. Once the threat and move-effect tests are trimmed, nothing calls `Xrayed`. The game-playing test now pulls in the project's own position text, so `BoardText` probably loses its last caller too, though I should confirm that. A shared helper with one caller is just indirection, so I'll fold the loop straight into `Attacked` and keep its ascending order and its meaning.

The header has to drop the two declarations, and its comments should go back to describing only the attacked squares and the single readable move form. After that I need to check whether `kPieceLetters`, `Is3D` or `Abs` are still used in this file. If not, they or their includes become clutter or unused-symbol warnings. No test pins down behaviour here beyond the build itself. It must compile with no dangling references to `Xrayed`, `BoardText`, `Generated` or `Starting`, and the existing uses of `Attacked` should still pass unchanged.